The test suites each keep their own private copy of the MD5-hex helper, and some also keep a percent-encoding helper. These copies are written several slightly different ways, some calling OpenSSL directly. They should all use one shared test-side digest helper, so the expected values come from a single independent source that the code under test does not share, and future tests can reuse it.

This upload test has its own file-local Md5Hex. It calls EVP_Digest with EVP_md5 into a 16-byte buffer and builds lower-case hex from a small lookup table. It uses that helper only to predict the ETag line in the expected stdout. Other suites have near-identical copies. The lifecycle support file has OwnMd5Hex and OwnMd5HexUpper, built with snprintf. The demo-services test leans on the product's DigestUtil Md5Hex and carries its own EncodeComponent, and the version-check test has OwnEncode. Borrowing the product's digest defeats the point of checking against something the code under test does not compute itself. The duplicates are also drift waiting to happen.

So I am moving the digest and percent-encoding into a shared testsupport header, OwnDigest.h, that provides OwnMd5Hex, OwnMd5HexUpper and OwnPercentEncode. Here I drop the local helper and the openssl/evp.h include, include OwnDigest.h, and call testsupport::OwnMd5Hex(bytes) when building the ETag expectation. The expected output must stay byte-identical, which means lower-case hex, matching what the removed helper produced. The shared helper should keep that case. The test target probably needs to link the support library that now owns the OpenSSL dependency, and that build wiring still needs a check.